The dispatch interface hand-copies the members of _clsCorrelation from NMLCorrelation.idl: their DISPIDs, names, invoke kinds and argument types. The IDL's uuids are copied the same way. Any edit to the IDL can silently drift from what the server exposes. The server should take all of this from the IDL itself so the two always agree.

Right now the Member enum numbers kHeaders from 1 and lets the rest follow in order. The table in the other file spells out each row's name, DISPATCH_PROPERTYPUT or DISPATCH_METHOD, parameter name, IDL type name, VARTYPE and optional flag. Nothing ties any of this to NMLCorrelation.idl. If someone reorders, renumbers or adds a member there, the enum and table go stale, and callers binding by DISPID or name get the wrong member. The uuids have no link to the IDL either. I mean to have the build generate server/dispatch_members.inc from the IDL, with NML_MEMBER and NML_UUID entries. The enum, the table and a new UuidsOfIdl() then all expand that one file as X-macros. Each enumerator takes its id straight from the IDL rather than relying on counting order.

The VARTYPE comes from a constexpr TypeOf on the IDL type name. It throws on any name it does not know, so a new argument type fails the build instead of being coerced wrongly. The generator step in the build still needs writing and checking. Tests should pin down several things. Every row's DISPID and name must match the IDL, and FindMember must resolve each one. The optional flag on Results must survive. UuidsOfIdl must return the IDL's four uuids, matching what the registered type library reports.